The office has no way to set when the daily summary goes out, whether an empty day is skipped, or how many months of visits are kept. Visits and their notices pile up forever. The history screen should let the office set the summary time, the skip-empty choice and a retention limit in months, with 0 meaning keep everything. Before a new limit deletes anything, the office must see how many records from before which moment will go, and agree to it. After that, old records should keep going once a day.

Today the history dialog loads the settings it already reads in OnInitDialog, shows the past and present pages, and offers history and roster export and roster import. There is nowhere to edit the daily summary's time or its skip-empty flag, and nothing to edit a retention limit. The data layer already has countVisitsBefore and deleteVisitsBefore. It does not yet turn a month count into a cut-off stamp. The application never applies a limit either. So I am adding a small settings area to this dialog: a time text field, a skip-empty check box, a months spin box and a save button. OnInitDialog fills them from the stored settings.

The main risk is deleting data by surprise, so I keep two settings. One is the months kept. The other is the limit the office has confirmed. Nothing is deleted unless the two are equal. In OnSaveSettings, a limit counts as new when months is above 0 and differs from the confirmed value. For a new limit I work out the cut-off with a retentionStart(now, months) helper on CDbAccess. I count the visits before it and ask a yes/no question that names the limit, the cut-off in the shown stamp form, and the count. If the answer is no, I return before storing anything, so neither the limit nor the time changes. If it is yes, I store all four values and delete the old visits inside storeTogether. Either all of it lands or none does, and a failure shows the usual not-stored warning. Saving the same limit again asks nothing and deletes nothing here. Setting 0 stores an empty limit, which means keep everything.

I could have applied the limit on every save, or only stored it and left the deleting to the daily job. Both hide from the office what is about to go, so I ask first. The spin box shows the confirmed value. Since I always store both keys with the same value, that is also the current limit.

Edge cases. The time may be empty, meaning no time set, but anything else must parse as HH:mm, so "25:00" gets a warning with an example. A month back from the 31st has to clamp to the last day of the shorter month, with leap years counted. Stamps that are not 17 characters give an empty cut-off. The success message mentions the deleted count only when something was deleted. After saving I call OnShow so the list matches what is left. The Enter key in the time field should press save, not show, so I bind it with setEnterButton. The accessible-name loop for the inner line edits currently covers only the two date edits. I am widening it to every QAbstractSpinBox child so the spin box is named too.

Elsewhere, CDbAccess needs the two keys, retentionStart, and applyRetention. applyRetention deletes only when the stored limit is above zero and equals the confirmed one. The application's checkBeforeScreen calls it until a call returns 0 on a given day. It remembers the day only when the call returns 0, so a failed run is tried again.

A test should type "25:00" and check the warning, then set one month on March 31st and answer No. The visits and the setting must stay untouched. It should check that the prompt's text and cut-off (February 28th, same time of day) are right, then answer Yes and check that only the older visit is deleted. The stored time and confirmed limit should be checked too. Last, moving the clock a month on, applyRetention should clear what the limit no longer keeps.